The machine-setup questionnaire marks the setup as changed as soon as a question is shown, even if nothing has been answered differently. After opening or saving a file the editor looks dirty right away, and re-entering a question's current value also counts as a change. Dirty should mean that a value really changed since the file was opened or saved. Also, once a question is answered, its prompt line in the memo should show the new value in brackets instead of the old default, so the memo stays an accurate record of the answers given.

Today the questionnaire sets Dirty when it asks a question. The tests show this. Right after the first machine-type prompt, "[1]", Dirty is already true. After a save, when the questions start again, Dirty is true because "a question was shown since". So the flag tracks display, not edits. The same is true of the prompt line pushed through onMemoLine: it carries the current value, such as "[1]", and is never updated after the user answers.

I want Dirty set only when an entered value differs from the stored one. Entering "1" for I1 while it is already 1 must leave Dirty false. Entering "2" must set it. The flag's comment in the header should say this: a value changed since the file was opened or saved. Opening and saving clear it, and asking again must not set it. That keeps the failed-write path meaningful. A save that fails must leave Dirty true, so the test first makes a real change, asserts Dirty, and then checks that a saveAs to a missing folder keeps it. I also need to check the other places that set Dirty, such as "@" clearing a value to NONE. They should follow the same compare-before-mark rule.

For the memo, the window only appends or clears through callbacks. Rewriting the whole memo would be heavy. So I am adding a third callback, onMemoReplaceLast, that replaces the last line. The questionnaire remembers the last line of the waiting question's prompt (m_memoPrompt). Once the answer is accepted, it calls the callback with that prompt plus the new bracketed value, so "[1]" becomes "[2]". A multi-line prompt only has its final line replaced. The test editor wires the callback to memo.back(). The tests should pin down three things: Dirty stays false for an unchanged answer, Dirty becomes true for a changed one, and the memo then contains I1Prompt + " [2]".